The configuration checker accepts address values that the gateway cannot use. If an HTTP route's HTTPProxy is not host[:port] with a port from 1 to 65535, the route sends nothing. If BindIP is not an IP address, the route cannot make its connections from it. If an [SDKLink] entry is not host:port, messages to that recipient cannot be delivered. None of these is reported today. When SDKLinkEnabled is on, the SDK link virtual SMSC reads its own section, so the checker should treat that section as a route section. Each bad value should be reported with its line number and what it breaks.

Right now the checker's per-line pass runs CapProblem for keys in route and gateway sections, and that is the only value check besides the ones before it. It never looks at whether HTTPProxy or BindIP are usable addresses. Nothing looks at [SDKLink] entries at all. The route settings reader now parses HTTPProxy with ParseHostPort using a default port of 80 and takes BindIP as written. A malformed proxy therefore just leaves the route silent, which is exactly what a pre-flight check should catch. The virtual SMSC thread now starts when SDKLinkEnabled is true. It reads the section named for its id. The checker only maps sections for ModemN routes, so keys in that section probably go unrecognised or unvalidated.

I will add AddressProblem next to CapProblem and call it under the same condition, only when no earlier problem was found. That keeps one message per line. For validation I reuse routing::http_link::ParseHostPort and IsIpAddress rather than writing a separate pattern. That way the checker agrees exactly with what the route will accept at run time. For HTTPProxy I pass 80, matching the reader's default, so a bare host is fine. Empty values return nullopt, since an empty proxy or bind address just means none. The reader also skips parsing an empty proxy.

[SDKLink] lines belong to no route, so they need their own pass over all lines, like CheckInboundRoutingPatterns. There I call ParseHostPort with port 0. I am reading that as meaning the port is required, so the message says "host:port" rather than "host[:port]". It names the recipient key in the text because that recipient is who loses messages. Empty values are skipped there too.

For the virtual SMSC, I build a RouteEntry from kSdkLinkVirtualRoute with number 0 and register its section in routeSections, but only when the gateway's sdklinkenabled entry is true. It has to stay out of the `routes` vector, because the later loop parses ModemN numbers from route.key with substr(5), and an empty key would break that. The RouteEntry must outlive its use, since the map stores a pointer to it. Declaring it at function scope handles that. I need to include host_port.h for ParseHostPort and IsIpAddress, and routing/setting_keys.h for the constants.

The test should use one SMSGW.INI that covers every case. It needs an HTTP route with a proxy that has a trailing path and a BindIP like eth0. It should include an SDKLink section with one entry carrying a user@ prefix and one plain valid entry. It should also give the virtual SMSC section a bare-host proxy, which must not be reported. The test should check the exact line numbers and texts for each reported problem. The other keys in the HTTP route's section, such as SendLongMessage and the CDMA keys, should produce no report.